When a report is exported and the user types a file name with the other format's extension, or with no extension at all, the file is probably saved under exactly that name. A PDF can end up as "report.rtf", which then opens in the wrong program or fails to open. The saved file should always carry the extension of the format it contains. A name that already has the right extension, in any letter case, should be kept as typed. If the corrected name points at a file that already exists, the user must be asked before it is replaced.

Today the export command probably takes the path from the save dialog and writes the chosen format to it unchanged, so the extension can disagree with the bytes. The fix belongs where the chosen path becomes the output path. The rule comes from the names people type. If the typed extension is one of the report formats ("report.rtf", "Report.PDF"), I swap it for the chosen format's extension. If it is something else ("site 3.5 kV"), I append the extension instead. A bare trailing dot ("notes.") is dropped before appending. A match has to ignore case, so "Report.Pdf" exported as PDF stays exactly as typed. The tempting alternative is to replace whatever follows the last dot. That would turn "site 3.5 kV" into "site 3.pdf", so I don't use it.

Correcting the name creates a new risk. The save dialog's overwrite prompt only covered the name the user typed, not the corrected one, which may already exist. So when the final path differs from the typed one and that file exists, I show a box reading "<path> already exists.\nDo you want to replace it?". IDNO ends the export with kNoFile and writes nothing. IDYES goes ahead. When the name is unchanged I do not ask again, because the dialog already did. That matters for "Report.Pdf", which on a case-insensitive file system is the same file as an earlier "report.pdf".

The test runs each case through Export. It checks that the result is kOpened and that the opened path is the corrected one. It checks that the file starts with "%PDF-" or "{\rtf", and that no file was left under the typed name when that name differs. No boxes should appear during these cases. Then it exports "report.rtf" as PDF again. Answering IDNO must give kNoFile, exactly one box with that text, and an unchanged write time on report.pdf. Answering IDYES must give kOpened.